The room picture is sized badly. It is drawn one pixel row short at the front edge of each level. Its bounds do not match what is actually drawn, so the start-up room shows with wasted height and too little width. The picture should be sized to what the room really needs, with its front edge included, and still be centred in its panel.

RunTest.RoomImageShownAndCentredInItsPanel hard-codes the start-up room picture at 289×368. It uses that size three ways: the expected size of Zubal3d, the condition that the panel is large enough, and the expected centred position. It also checks that both scroll bars have a maximum of 0. With the renderer's image bounds changing, the start-up room's drawn image becomes 315×309. The widget probably gets a little extra space around the picture, so Zubal3d itself ends up 325×361. The old numbers are therefore wrong everywhere they appear.

I replace all three uses together. That keeps the size check, the fit check and the centring arithmetic consistent. I add a short comment explaining that this is the start-up room with the picture's full space. The test should still pin down the exact widget size. When the panel is at least 325×361, it should check that the picture sits at half the spare width and height, and that neither scroll bar can move.